Two key-command tests each build the same setup by hand: a notification bus, app services that post signals onto it, an app delegate, and a main window with the system menu bar rendered from the delegate's menu, shown and made active. The block is repeated nearly line for line, so any change to how the menu is built or wired means editing both copies and risks them drifting apart. I want that setup written once and shared by both tests, with each test body unchanged apart from getting its window from the shared setup, and both still failing cleanly if the window never becomes active.

Right now EachShortcutPostsItsNameOnTheBus and DriveTheAudioModuleThroughTheBus each create a SystemNotifications, fill a host::AppServices whose postSignal forwards to it, move those services into a host::AppDelegate, then build host::systemMenuBar() through a MenuBuilder for MenuSystem::Main, render it into a QMainWindow's menu bar with a callback to delegate.perform, show and activate the window, and assert it becomes active. Both copies capture locals by reference, which works only because everything lives in one function scope.

I'll move this into a small struct holding the notifications, the delegate and the window as members. Order is what matters. The delegate is built in the member initialiser from a services() helper whose postSignal captures `this` and posts to `notifications`, so `notifications` has to be declared before `delegate`. The window comes after the delegate and is only touched in the constructor body, once every member exists. Members are destroyed in reverse order, so the window and its menu actions go first, then the delegate, then the bus, which means no menu callback can outlive what it refers to. Because the lambdas capture `this`, the struct must stay put; it is only ever a local in a test, so that holds.

I'm not going to assert inside the constructor. A gtest ASSERT there would not even compile, because fatal assertions need a void-returning function and a constructor is not one. A shown() method that returns the result of QTest::qWaitForWindowActive lets each test do ASSERT_TRUE(menu.shown()) itself, which keeps the early exit in the test. Each test then binds a local QMainWindow reference to menu.window, so the key clicks and checks that follow stay as they are. The first test's BusRecorder and the second test's registration sync both still come before the menu is built.

This adds no new behaviour, so the two existing tests are the check: every shortcut still posts its name on the bus, and the audio-module shortcuts still change the state the second test reads (bpm starting at 120, then moving after Ctrl+Backslash). If a test hangs or a shortcut posts nothing, the likely cause is member order or a capture that points at the wrong object.